When a folder's FAT chain is lost, because the folder was deleted or the volume is read without a usable FAT, recovery reads at most three clusters past the folder's first cluster. Larger deleted folders are cut short and the entries beyond that point never show up. The reader should follow such a folder through the clusters after it for as long as they still look like directory data, are not taken by another chain, do not start another folder, and the folder has not ended. Reading this way should stay efficient on large volumes.

Today, once the chain cannot be trusted (`chain_known` is false), `ReadFolderClusters` probes `current + 1` one cluster at a time. It stops at three guesses, at a cluster outside the volume or already seen, at one the FAT marks as taken (`GetNextCluster(candidate) >= 1`), or at one whose first sector does not classify as a directory or carries a dot pair. That cap of three is the cause. It has nothing to do with how big a folder can be, so bigger deleted folders get truncated. The three-cluster limit is also stated in the class comment, so that comment needs the same update.

I want to drop the cap and stop on real signals instead. The best one is the end-of-folder marker: a 32-byte entry whose first byte is 0. I check that in the bytes already collected before guessing at all, and again after each cluster I append, scanning only from the previous size. A second signal is a cluster that looks unlike directory data. Here I also accept clusters that hold only long-name entries (`OnlyLongNames`), because a tail cluster can be made up entirely of LFN slots and would otherwise end the read too early. A dot pair still stops the read, since it marks another folder's start. I also skip guessing when `chain_broken` is set. A folder whose chain is there but damaged should probably not be extended by adjacency.

Without the cap, reading one cluster at a time would cost a lot of I/O. So I first find a run of acceptable candidates, up to about 64 KiB or at least one cluster, and read the whole run in one `ReadRun` call. I then classify each cluster's first 512 bytes from the buffer at offset `k * cluster_bytes`. `max_clusters` still bounds both the run and the total. I advance `current` by the full run, even when I stop partway through, because `done` ends the loop anyway.

Tests should cover these cases. A deleted folder spanning more than three clusters is read until its zero entry. The read stops at a dot-pair cluster, at a non-directory cluster, and at a cluster marked in use in the FAT. A long-name-only cluster is kept. A folder that is already terminated in its first cluster is not extended.